When the build driver decides that a previously generated makefile still stands and skips regenerating it, it still opens and reads the full makefile to work out whether the project compiles C. That defeats part of the point of the fast path: the answer never changes as long as the makefile's digest matches. The fact is already known when the makefile is generated, so it should be remembered alongside the makefile's other recorded facts. A standing makefile should then report whether it compiles C without being read again, and the behaviour must stay the same otherwise.

Right now MakefileStillStands checks the recorded outputs for a project. It reads the makefile digest and the compile_commands.json digest, compares them against the files on disk, collects the module file names and confirms the host input log still holds. KeepMakefileRegeneration writes the same record. When build_makefile takes the standing path, it then calls GetFullMakefilePath and MakefileCompilesC to set run->project_has_c_sources. That rereads the makefile even though its digest has just been confirmed, so the answer can only be what it was at regeneration time.

I'll record that answer in the outputs blob, at regeneration time. It goes right after the two digests and before the module files: the text "c" when MakefileCompilesC says yes, and an empty text otherwise. MakefileStillStands gains a bool out-parameter, compiles_c, and sets it only on success, alongside *module_files. A null pointer gets the same early return 0 as the other arguments. I could have kept the reread in the caller, but storing the answer next to the digest that vouches for it is more direct. It also keeps the standing path from parsing the makefile at all. The caller in build_makefile then just assigns the flag.

The blob format changes, and that matters. An old record has no third text, or has a module name in that slot. If it has no third text, reader.Text fails and we regenerate, which is fine. If a module name sits there, it would be consumed as the flag and read as "not c", and the first module would be lost. The key or record version probably needs a look so stale records are rejected. A test should regenerate a C project and a non-C project, rerun on the standing path, and check project_has_c_sources and the module list in both.